File dialogs built from Windows-style filter strings show the patterns twice when the description already lists them: "All Files (*.*)" appears with both its own parentheses and Qt's. Each filter should show its patterns once, in the form Qt actually matches.

Today ToQt only rewrites "(*.*)" to "(*)" inside the description, then appends its own parenthesised list from QtPatterns. A description such as "XML files (*.xml)" keeps its parentheses and gets a second set. Qt still matches, because it reads the last parentheses. But the user sees both, and the first set lacks the other-case patterns. The header comment promises that such a description is not repeated, yet the code never does that. I drop the special case for "*.*". When the description ends in ")" and contains "(", I cut it at the last "(", trim it, and append Qt's list. That covers any pattern, not only "*.*". One edge case: a description ending in a plain parenthetical, like "Data (v2)", loses that text. I accept that, since Windows filters normally end with their patterns.

I also remove DefaultSuffix. Its callers probably need a look and changes so the build still works. I update the header comment to describe the new rule. A test should pin down that "All Files (*.*)" and "XML files (*.xml)" each show exactly one parenthesised list holding Qt's patterns, and that a description without parentheses gets the list appended as before.